The source doesn't follow one layout style. Short accessors and helpers are squeezed onto single lines, and braces, initializer lists, includes and trailing comments are laid out differently from file to file. This makes diffs noisy and reviews harder. The code should be formatted consistently, with no change in behaviour.

Form's accessors box, button and label each return control<T>(name) as a one-line body. Elsewhere, brace placement, constructor initializer lists, template declarations, include order and comment alignment differ from file to file. None of this affects behaviour. The only issue is that hand formatting drifts, so every later edit drags in whitespace churn. Reformatting just Form by hand would leave the rest inconsistent. The fix is to apply one formatting style uniformly across the sources. That style puts function bodies on their own lines with the opening brace on a new line. It also aligns trailing comments and sorts includes.

The edge case is that nothing semantic may move. The accessors must still call control<T> with the same name, and enum values, flag bits and initializer order must stay identical. Reordering includes, such as QPointer before QPushButton, should be harmless but is worth a compile check. No new test is needed. The existing tests should pass unchanged, which shows the change is purely cosmetic.